With a large user library, the preset browser reads every preset on the spot, so opening it or refreshing it is slow, and every change any instance makes redoes the whole read. The user presets should be read in the background while the factory presets show at once, and the list should say that it is still reading. When a preset is no longer in the folder, the message should name the preset and say that it was renamed or deleted. The browser-adapter tests need to follow both changes.

These tests build the browser's callbacks from the processor and read the rows through c.items() straight away, assuming the user presets are there when the call returns. Once a first reading fills in the list from the cache's own thread, that is no longer true. A row list taken too early would hold only part of the user presets, and the tests would fail at random. So the items() helper has to wait. I pump the message loop with krobtest::pumpUntil until c.stillReading() turns false, bounded at 10000. I wrap that in EXPECT_TRUE so that a reading which never ends shows up as a failure rather than a hang. Putting the wait inside the helper keeps each test unchanged.

The missing-preset message changes for both rename and delete. It used to say "The preset could not be renamed/deleted: it is no longer in the presets folder." It now names the preset and gives the likely cause: "The preset \"Missing\" is no longer in the presets folder: it was renamed or deleted." The wording is the same for both actions, so the tests check that exact text for "Missing" on rename and "Never Saved" on delete. The other rename messages keep their wording as the cases list them.

The test ListsReadAndWriteTheSettings sets the favourite "U:Mine" without ever having saved a preset called Mine. That probably passed only because favourites were plain strings. Now the browser keeps its favourites as a key set next to an index of the items, so the test should save "Mine" first and make the user key stand for a real preset. The test still needs to show that setFavourite succeeds for both the factory key and the user key.